When the rack switches from one sound to another, any notes still held from the old sound are cut off. Their tails are lost, and the new sound inherits the held notes. The wanted behaviour is that the previous sound keeps ringing under the new one until its held notes are released and it fades. The new sound should start with nothing held. A reset should still silence everything.

Right now processBlock in ChainProcessor renders only the current plan. When a plan for a new sound arrives, heldNotes and the zones' note state carry straight over, so the new sound acts as if the old keys were pressed on it, and the old sound just stops. I want the plan to carry the rack it replaced. On the first block where that plan's persisting rack has not begun, I hand it the current heldNotes and zones, then clear heldNotes and have every zone forget its notes. After each sub-block's mix, the old rack renders into the same mix with that block's MIDI, so note-offs reach the notes it kept. heldNotes then follows the block MIDI so it stays correct for the next switch.

On reset I clear heldNotes and silence the ringing rack. An earlier reset check already recentres pitchWheel. Releasing the old plug-ins belongs on the message thread: the timer drops persisting once it reports it has ended, and the destructor clears it along with the incoming slots. A test should hold a note, switch sounds, and check two things: the old sound is still audible and stops on note-off, and the new sound does not sound that note.